A chart's value-axis titles include the unit, and a unit can be very long, such as a pasted paragraph or a stray run of characters. Today a long unit pushes the plot so far right that the chart grows enormous and the plot can no longer be seen on the screen or page. A long chart title likewise runs far past the edge. Overlong titles should be shortened, with an ellipsis marking the cut, so the plot always starts within the first half of the screen (or page when printing). Short units and titles must still appear whole.

Right now `LayoutAxes` loops over `m_owner->m_yTitles`, measures each title whole with `GetTextExtent`, and keeps the widest extent in `input.titleExtent`. `AxisPlotRect` then places the plot's left edge from that width, so the left margin grows in step with the longest title. A unit hundreds of thousands of characters long produces a margin of the same scale, which makes both the plot offset and the chart size absurd. `DrawAxes` hands the same untouched `m_yTitles` to `ComputeAxes`. `DrawTitle` draws `m_owner->m_title` whole as well. The cause is that nothing limits how much of a title may take part in the layout.

The limit I want is geometric: the plot's left edge must stay within half of whatever can be shown at once. I'll add `MaxTitleWidth(surfaceWidth, ppiX)` next to `AxisPlotRect`. It reproduces that function's margin, `Trunc(1.3 * width * unit)` plus 50, with `unit` from `ResolutionScale(ppiX, 0.035)`, and solves for the widest title that still fits. It starts from an estimate and steps up and down, so truncation cannot put it one off. When half the surface minus 50 is not positive, or the unit is zero, it returns `max(0, room)`. Keeping the inverse beside the forward formula seems more reliable than guessing a character limit in the window code, and a fixed character count would ignore fonts and resolution anyway.

The surface width comes from a small `ShownWidth` helper. When printing it uses `dc.GetSize().x`, the page. Otherwise it uses `wxGetDisplaySize().x`, the screen, not the window, because the window itself grows with the chart. That value is in device units, so I convert it with `DeviceToLogicalXRel` before comparing it to logical text widths. Because the title room now depends on `input.ppiX`, I move that assignment ahead of the title loop. `LayoutAxes` takes `screen`, so it asks for `ShownWidth(dc, !screen)`.

Each title is then cut with `FittedText::Cut` to that room before it is measured. The cut results are kept in a new `m_shownTitles[12]` member so that drawing uses exactly what the layout measured. `DrawAxes` then passes `m_shownTitles` to `ComputeAxes` instead of the raw titles. I'll expose them through `ShownTitle(k)` for tests. The loop becomes an index loop over twelve entries. That matches the fixed member array, but I should confirm that `m_yTitles` always holds twelve. Cutting before measuring also avoids measuring a string hundreds of thousands of characters long on every layout.

For the chart title, `DrawTitle` gains a `printing` argument. Its room is the shown width in logical units minus `left`, so the title is cut to what fits from the plot's left edge to the right edge of the screen or page. Both callers, `DrawAxes` and `DrawPieChart`, pass `printing` through. If `left` ever lies beyond the shown width the room goes negative, and I'm counting on `Cut` to cope with that, which still needs a check.

The tests should pin down several things. `MaxTitleWidth` should match a table of surfaces and resolutions, including the cases where nothing fits. At the returned width, `AxisPlotRect` should keep the left edge within half the surface, and one unit wider should push it past half. At the window level, a unit of 399000 characters should leave the plot x within half the logical screen width and the chart no wider than twice the display. Every shown title should be a prefix of its full title followed by an ellipsis, and well under 2000 characters. Switching back to a short unit such as "Euro" should give shown titles identical to the full ones.